The pixel transfer code sits in the engine layer and pulls in compositing, mask and undo just to serve a history colour query and an older layer loader. It should become a core module free of those dependencies. TSY_GetColorAtHistory and the other exports must behave as before.

Today the pixel transfer unit includes merge, mask and undo. SourceRegion has a PixelSource::History case that reads undoWorkCanvas when UndoCanUndo() is true and gives a null buffer otherwise. LoadRGBA32LayerOld weights the source by mask and texture, clears the layer through MaskClearLayer, and merges with MergeRGBA32Image. Those pieces are the only reason the module cannot live in core. I will move the header and source to core, drop History from the enum, and take the old loader out. In the export file, TSY_GetColorAtHistory will call a history-specific lookup instead of GetColorAtSource. That file will include engine/merged_load.h next to core/pixel_transfer.h and no longer needs core/layers.h.

The history lookup must still return 0 when there is nothing to undo, since the null buffer used to produce that. Every other include of the old path, in tests and imaging init, has to follow the move. A test should pin down that the history colour is 0 with no undo and matches the undo canvas after an edit.